Rewriting a pivot row's trace line in PivotLines::change reparses the same fixed format string on every call and builds a fresh string each time. Pivot updates happen constantly during elimination, so this costs noticeable time. The trace line text should stay exactly as it is today, just cheaper to produce.

Right now change() calls formatText with the constant pattern "  fila: %d  sr: %lf  s: %lf  sr/s: %lf\n" and assigns the new string to rows_[q]. That means the format is parsed and a temporary string is allocated on every update. Since the pattern never varies, I can parse it once and keep the parsed form as a member. A reusable TextBuffer member made_ then collects the output, which I clear, append into, and copy into the row with assign, so the row's existing capacity gets reused. The bytes_ bookkeeping and the kSlot memcpy work the same as before.

I'm putting both members on PivotLines rather than making them static or global because only the thread that produces the lines touches them, and I'll say so in a comment. They are not synchronized. A test should check that the rows come out byte-identical to formatText's output for typical values and for inf or nan ratios, and that bytes_ still adds up.